Today the drawing scale on production drawings (for example "M 1:2") and the temperature in the hot-modulus symbol (for example "E80") change when the user sets a different number of significant digits. They name a proportion and a temperature and are not measured values, so they should read the same at every digit setting. The modulus value beside the symbol should still follow the setting.

ScaleText and the text of the hot-modulus symbol go through the ordinary number formatters, which follow programState.SigDigits. As a result the scale label and the temperature in the symbol probably gain or lose decimals whenever the user changes digits. The formatting module already has RealStrDecimalsDot, which keeps a fixed number of decimals whatever SigDigits is, but it always writes ".". The scale and the symbol should use the decimal mark that is in effect. So I'll add plain variants of RealStr3 and RealStrDec that format as at SigDigits 3 but use utilstr.DecimalMark. RealStrDecimalsDot will share the same helper, and the scale and symbol code will switch to these variants. TempToUnit lets the symbol code convert a temperature without the formatting step.

The tests run ScaleText over digits 1 through 9 and add 1/3 ("M 1:3") and 0.3 ("M 1:3.333") as cases. The tests restore SigDigits to 3 afterwards. Near-zero input to RealStr3Plain must give "0". The modulus value itself must still follow the setting.